When two computers share the church database, closing the Form Letter window overwrites whatever letter body is stored, even if another computer changed it while the window was open. The other computer's work is lost with no warning. Closing should refuse to overwrite a letter changed elsewhere, warn the user, keep what they typed on screen, and store their version only if they close again.

Right now Close opens the system database itself, takes the System row as a table recordset, and if there is a written letter and a row exists, it edits the Letter field and updates it unconditionally. Nothing compares the stored value with what the window showed when it opened, so a change made meanwhile on another computer is silently replaced. The startup code already has a write path for church fields that checks the shown value against the stored one, which SaveChurchInfo uses through WriteChurchRow. I'll add SaveFormLetter there. It writes Letter through that same path, using the value the form showed (m_letter.Stored) as the expected value, so a mismatch is refused with 3197 (RecordChanged) and nothing is written. I'd rather reuse this than put a second comparison inside the form.

In Close, a RecordChanged error gets its own message box saying the letter was changed elsewhere and that closing again stores theirs. Then I re-read the stored Letter, or a null QVariant if the row is missing, and hand it to m_letter.StoredNow. That way the next Close compares against the current value and goes through. Other engine errors keep the plain error box. The re-read can fail too, so it gets its own catch. Both paths return before the answer is sent, so the window stays open with the typing intact. A test should have another connection change the letter while the dialog is open. It should then check that the first Close shows the message, leaves the other computer's text stored, keeps the body text, and gives no answer. Finally it should check that a second Close answers and stores the typed body.